When I tab or click into a grid that has no current cell, the focus lands on the first row. That row is the new-item row, so just focusing the grid starts a new record by accident. Focus should go to the first real record instead.

GridView derives from QTableView, and today it does not handle focus arriving itself. When a view without a current index gets focus, Qt picks the top-left cell as current. In this grid the top row is the new-item row, and making it current starts a new record. So just entering the grid, for example with Tab, begins an insert the user never asked for. The fix belongs where the focus arrives. I'll override focusInEvent. If there is no valid current index and the model has rows, I set the current index to the cell at firstRecordRow() and firstVisualColumn(). Then I call the base class. Qt then already sees a current index and leaves it alone.

The guard matters. I don't touch an existing current index, so returning to the grid keeps the user's place. I skip an empty model and a null model. The declaration goes in the header next to the other protected overrides. A test should focus a fresh grid and check that the current row is the first record, not the new-item row. It should also check that an existing current index survives losing and regaining focus. I still need to confirm what firstRecordRow() returns when the new-item row is the only row.